The save question in the screen editor hands back bare numbers: 6 for Sim, 7 for Não, 2 for Cancelar and 0 when nothing was asked or the box was closed another way. Callers and tests compare against those magic numbers. The answer should be the message service's own result values instead, so that code reads clearly and a mistyped number cannot go unnoticed.

Today AskToSave, the private ask helper and EditingContext::AskUser all return int. AskUser maps Yes, No and Cancel through unchanged and turns anything else into 0. AskToSave returns 0 when the editor isn't modified or NoPrompt is on, then compares against 6 and 7 to store or drop the mark, and closeEvent switches on the same literals. The QuestionRoutine hook used by tests is typed int too. I'll make all of these return MessageService::Result and use NoResult where 0 stood. The header has to include MessageService.h for the type. I'd rather change the return type than add named constants inside TFormPocket, because the values already exist on MessageService and AskUser already switches on them. A template dialog compares RunModal against 6 and probably wants MessageService::Yes too.

In the test file, the askToSave check compares against an int from the data table. With the new return type I'll convert it with MessageService::Result(answer) so QCOMPARE sees matching types. The unmodified and detached-project cases should compare against NoResult. I'll also add a row where the box answers NoResult: the editor stays modified and NoResult comes back unchanged, just like Cancel.